List queries currently materialise every row of a SELECT in memory before anything is done with them. Pages can run to tens of thousands of items, and the answer is built from items that are also held. Memory grows with the size of the result. We want rows handed on one at a time as the backend reads them, so a list answer can be written without holding the whole result or its items, while existing callers keep working.

Today the Query class only offers Open, which runs the SELECT through the backend's Run into a ResultSet and keeps all rows. Navigation then goes over that held result with First, Next and Eof. The SQLite backend's RunSql builds every row vector and pushes it into out->rows. So even a caller that only wants to visit each row once pays for the full result, and it then allocates items on top of that.

I want a row-by-row entry point on Query that calls a callback per row and reuses the existing field accessors. It would keep a single current row in result_.rows[0], swap in each incoming row, and set row_ to 0. The backend side gets a new virtual that takes a column sink and a row sink. Its default implementation goes through Run, so backends that don't override it still work, only without the memory saving. SQLite overrides it for plain translated SQL and falls back to the base version for other translation kinds.

The query must be closed afterwards even if the callback throws, so I'll use a scope guard. A test should cover a SELECT visited row by row, with field reads matching what Open returns. It should also check that an exception from the callback leaves the query closed, and that a backend without the override still delivers every row.